The valve's tick tests, and the activation code itself, write the frame-table size and the cycle length as bare numbers (19, 18, 17). A reader has to work out what each number means, and changing the table would mean hunting down every copy. The tick tests also contain several cases that are really about what a key request does on the next ticks, and those overlap the key handler's own tests. I want each count written once under a clear name and every behaviour tested in one obvious place, with no change to how the window behaves.

Today the tick tests loop `i < 19` to collect one full run of shown frames, both forward from activation and backwards through the whole cycle. The entry-by-entry check loops `i <= 18`, sets `window.l` to `i - 1` and expects `Tick()` to show `i`. `OnActivate` loads pictures with `i <= 18` and sets `v1 = 17_i16` and `v2 = 18_i16`. The activation tests compare the yield count against 19. So the same two facts, 19 entries in the frame table and 18 frames in the running cycle, appear as separate literals in several places.

The cause is plain: nothing gives the cycle length a name. The activation tests already use `kFrameCount` for the number of table entries, so I use it for the loops that take one tick per entry and for the yield counts. I give the cycle length its own name, `kCycleFrames`, and derive `v1` and `v2` from it as `kCycleFrames - 1` and `kCycleFrames`. I could derive everything from `kFrameCount` alone, for example `kFrameCount - 1`. But that would hide the fact that entry 0 is the still picture and sits outside the cycle, which is exactly what a name should state. `kFrameCount` has to equal 19 and `kCycleFrames` has to equal 18, or the expected frame sequences in these tests stop matching.

The assignments in `OnActivate` store into `std::int16_t` variables. That needs an explicit `static_cast` so the arithmetic on the constant does not trip narrowing warnings. The loop there changes from `<= 18` to `< kFrameCount`, which covers the same indices 0 to 18 when the constant is 19. In the tests, `std::size_t{kFrameCount}` needs the constant to be a non-negative constant expression, which it is.

Five tick tests actually exercise key requests: start after still view, step after still view while running, several step requests before one tick, step back after activation over a stop, and a mode brought back empty until a step. Each presses one or more of "!", ",", ".", "/" or "*" and then checks the following ticks. The key handler's test file describes itself as covering what the next ticks make of the requests, so these cases belong there. Before deleting them here, I need to make sure each one is covered in the key tests, ideally table-driven like the rest of that file, so no behaviour loses its test. The activation tests get the same treatment: the first-tick and in-yield cases fold into the early-request suite, and the mouse fault tests gather the float-range and period-overflow cases into one parameterised suite.

I also rename the parameterised instantiation from `EveryRow` to `Transitions`, which describes what the rows are. This changes the generated test names, so any filter or CI pattern that names `EveryRow/TickTransitionTest` still needs a look. The still-view test and the failed-picture test stay as they are.

The tests must still pin down exact behaviour. A full run of `kFrameCount` ticks after activation must give the same sequence as before, starting at the second frame. The backwards run must cover the whole cycle down. Each table entry from 1 to `kCycleFrames` must show its own element. Activation must yield exactly `kFrameCount` times and set the cycle constants only after the last yield. If either constant were ever set to the wrong value, these expectations would fail at once instead of drifting unnoticed.